The rule that decides how "Esegui" rewrites a path is spread across the main window as static helpers on TForm1. The tests reach into the window class just to check string replacement. The rule should live on its own so the window stays thin and tests can check it without the form.

Today TForm1 carries two static helpers. ReplaceAll replaces every exact, case-sensitive occurrence of Search and returns the path unchanged when Search is empty. StartsWithLocaleAware compares the leading Search.size() characters, first exactly and then with localeAwareCompare. Button2Click builds a lambda from the two. It reads Edit2 for each row and Edit3 only when the prefix matches, returns nullopt when the prefix does not match, and otherwise returns the replaced text. I am moving this rule into its own TPrefixRewrite class in app/TPrefixRewrite.h. It gets a static ReplaceAll and a NewPath(path) that returns an optional. Button2Click then only constructs it per row from the edits, so the texts are still read afresh each time.

The declarations and definitions leave TForm1. FolderPart stays there. Every test that called TForm1::ReplaceAll has to include the new header and call TPrefixRewrite::ReplaceAll. In this file that is the case table for ReplaceAll. The table should keep pinning down the behaviour that does not change: case sensitivity, the empty-search passthrough, and every occurrence being replaced.